The host tests put their scratch files straight into the shared gtest temp folder under fixed names, so two test runs side by side trample each other's files, and leftovers pile up. Each test process should get its own scratch area that is cleaned up when the process exits.

Today every helper and test builds its paths as testing::TempDir() plus a fixed name. Examples are "ini_roundtrip/" in the IniDocument round-trip test, "files_test/", the MakeProject and MakeTestPluginFolder folders, and the editor .out/.err files. Two concurrent runs, say two build trees or a parallel ctest, resolve to identical paths, and one run's remove_all can wipe the other's files in the middle of a test. Nothing removes these folders afterwards either.

I'll add a TestRoot() in the shared test support. It returns testing::TempDir() plus "hosttests-" and the pid. A function-local static creates the folder on first use and removes it in its destructor, passing an error_code so that teardown never throws. Using a pid is simpler than a random name, and it stays unique among live processes. In this file I include the support header and switch the IniDocument test to TestRoot(). The Paths tests, the editor tests, MakeProject and MakeTestPluginFolder get the same switch. The editor menu test expects an icon path that has to follow the new root. A test should check that the root exists, differs per process, and disappears at exit.